Loading a preset file still hands almost any well-formed tree to the framework's reader. A file with a different root type, extra properties, nested children or repeated parameter ids gets read in full before we refuse it or apply it. A damaged file can make that reader allocate far more than the file's size, and running out of memory in save or load would throw out of the editor's menu handler and take the host down. Only files of exactly the shape Wendle saves should be read, with a clear message for the rest and no crash.

Today `load` runs `holdsExactlyOneTree` first. It walks the bytes as the tree format through `skipTree`, `skipName` and `skipValue`, with a recursion limit of `maximumTreeDepth`, and accepts any tree that parses and uses up the data. Only after `juce::ValueTree::readFromData` has built the whole tree does it compare the root type against `StateTree::isRootType`. So a tree of another kind, one with arbitrary properties, or one with deeply nested children is fully read by the framework before anything is decided. That reader allocates as much as a size or count in the data says. A zero-sized value also still passes `skipValue`.

The state Wendle saves has a fixed shape. The root type takes no properties and has only parameter children. Each child has exactly two properties, an "id" given as text and a "value", and no children of its own. I will check that exact shape instead of checking the general grammar. That also removes the need for recursion and for the depth constant. `examine` reads the root name first. If the name is not a root type it returns `otherKind`, so the file gets the "settings of another kind" message without the framework ever reading it. A root with properties, or anything else that fails, returns `damaged`. `readParameter` requires the type to equal `StateTree::parameterType` and the count to be 2. It accepts "id" and "value" once each, in either order. The id must be text and new to a `std::set` of ids seen so far, and the child count must be 0. To support this, the skip helpers become readers that return the name, the value kind and the text. `readText` still checks the bytes with `isWellFormedUtf8`, which I take from `XmlParserGuard` rather than `StateTree`, so that header needs to provide it. It then builds the string up to the first zero. `readValue` now refuses a zero size outright, because a plain value always carries its kind byte.

I could keep the general walk and check the shape on the built `ValueTree` afterwards. But the build is exactly where the oversized allocation happens, so the decision has to come before `readFromData`. With the shape fixed, what the framework reads is no larger than the file, and the file itself is already capped at `maximumFileSize`.

The remaining risk is `std::bad_alloc`, which can still occur while building the tree, replacing the state or writing. Both entry points run from the editor's menu handler. I will split the bodies into `saveUnguarded` and `loadUnguarded` in the anonymous namespace and keep the public `save` and `load` as thin wrappers that catch `bad_alloc`. The wrappers report "There is not enough memory." through the shared `saveFailure` and `loadFailure` helpers, so the message prefixes stay identical to today's. The processor's host state functions need the same treatment, and the header's description of `load` should spell out the accepted shape.

A few edge cases need care. An empty root with no parameter children is still accepted. A parameter's value may be a number, a switch or text. A second "id", or an id of non-text kind, is refused. The comment says the root type may be in any case, so `isRootType` decides that and its behaviour should be confirmed. Trailing bytes after the last child still make the file `damaged`.

Tests should cover each refusal. A file with a foreign root type should give the other-kind message, and extra root properties, duplicate ids, a third property, a grandchild and a zero-size value should each be refused. Every refused file must leave the parameters unchanged. A file stating a huge child or property count should be refused without any large allocation, which the allocation counter's largest-size query can check. A file Wendle just saved must still round-trip through load.